Small local models sometimes fall into a loop and keep writing the same passage without end. The answer grows until someone stops it by hand, and in the meantime the app can become sluggish. The settings should offer a cap on answer length, with a sensible recommended default and an option for no limit. When an answer reaches the cap it should stop and be marked as incomplete. Every open settings window should stay in sync with the choice.

The model options view already has a context-length menu. It offers a fixed list of lengths, marks the default with "（推荐）", writes the pick to AppSettings on activation, and follows the settings' change signal. Any value written from outside the list is shown as an extra item of its own. An answer-length cap fits the same pattern. I'm moving that extra-item logic out of showContextLength into a shared helper, so both menus behave the same. There is one difference: the answer menu needs a "不限" entry. The setting is an optional int, so I give that entry a sentinel item data of zero and map zero to nullopt when the user activates it. AppSettings treats non-positive values as invalid, so zero can't clash with a real limit.

The settings test for the view should pin down several things. The default reads "8,192（推荐）". The accessible name is "回答长度上限". End selects unlimited, and a second view showing the same settings follows to "不限". Home selects the smallest length, 2048. A value of 3000 written from outside appears as "3,000", and pressing Up from that extra item lands on the unlimited entry, which sits just above it.

Elsewhere, AppSettings needs the stored value. It should fall back to the default when a stored value is missing, non-numeric or not positive, and accept "unlimited". Setting -5 must be ignored and must not emit a change. The run code has to send the limit with the request, and send nothing when unlimited. There should also be a test that an endless answer leaves the window responsive.